The test that holds every entry point to the worked examples byte for byte covers memory, streams and paths. It does not cover the new C interface. A C caller is told to size its output from the compression bound, or from the raw size in the header when restoring. Nothing yet checks that buffers sized that way really suffice. Nothing checks that the C calls give the same bytes and the same outcomes as the C++ ones. The C interface should go through that same comparison.

The api test holds a table of entry points. Each entry has a name and two lambdas, one to compress and one to decompress. Each lambda fills a Result with count, site, error_number and operation. The through_memory, through_streams and through_paths helpers feed this table, and the test compares their bytes and outcomes against the worked examples. The C interface returns a zubo_result and writes into a buffer the caller provides. So I need one adapter that sizes the buffer the way the header tells a C program to, calls zubo_compress or zubo_decompress, trims the output to out_size, and copies the fields across.

For sizing, compression uses zubo_compress_bound(in.size()). Restoring uses zubo_raw_size. That call can come back negative on a malformed or truncated header, so I clamp it to a zero-length buffer rather than cast a negative value. A corrupt input should then fail with the call's own site, and the test still compares that outcome.

The operation name is the subtle part. On success the C layer hands back an empty string. The C++ entry points probably report "lzh_enc" or "lzh_dec" even when they succeed. So when count is non-negative I set the operation from the direction, and on failure I take c.operation. That keeps one comparison valid for every entry point. I include zubo/c.h at the top and add a "C buffers" row to the table. The existing test then pins exact bytes and matching outcomes for this path too. Buffers that are too small and guard bytes belong to the separate C interface test.